The editor engine can't report which world is currently being edited, as opposed to a play-in-editor world. Editor code needs a way to ask the editor engine for its editing world and get null once that world has been destroyed, rather than a dangling pointer.

Right now this header declares only the engine object and forward-declares UMaterial. Nothing describes a world the engine runs. The editor engine keeps selections and a transaction buffer, but it holds no reference to the level being edited. I want a small struct, FWorldContext, that carries the world. It exposes World() and SetCurrentWorld(), and the editor engine owns one instance that GetEditorWorldContext returns. I store the world in a TWeakObjectPtr instead of a raw pointer or a TObjectPtr. The context is a plain struct, not a UPROPERTY, so it wouldn't keep the world alive, and a weak pointer makes World() return null after the world is destroyed. That needs UObject/WeakObjectPtr.h and a forward declaration of UWorld.

GetEditorWorldContext takes a bEnsureIsGWorld flag that is ignored for now. I probably still need to check whether any caller expects that check. A test should pin down three things: World() is null before any set, it returns the set world, and it becomes null once that world is destroyed.